Screen-reader users get nothing useful from the main window. The input boxes (S0, V0, A, T, Vt, St, T1, T2, ΔT) and the batch result area are announced without names. The progress bar, status bar, page control and menus have no spoken name either. Every box and the result area should be announced by the caption of its label, and that name should follow the Chinese/English language switch. The controls that have no label, and the menus, need sensible fixed names. Without this the calculator cannot be used by ear.

At present BuildLayout builds the status bar and the dialogs, then calls SetTabOrders, so keyboard order is handled. No widget is given an accessible name, though. Each edit sits under a QLabel such as LblS0 or LblDeltaT, but the label is not tied to its edit, so assistive tools find no name for the field. I want the names to change when the captions switch language. Setting a fixed accessibleName on each edit would go stale after a switch. Making each label the buddy of its control lets Qt derive the name from the label's current text, so the names come at no cost. The buddy pairs need no retranslation. I also pair LblResult with Memo, and I give Memo a bilingual description saying it holds one line per time.

Prg, StatusBar1 and PageControl1 have no label, so they get fixed bilingual names in the same mixed Chinese-English form. For MnuFile, MnuSet and MnuHelp I set the name from the title with the '&' access marks removed, so a reader does not voice them. This is fine because the menu titles are fixed. I put all of this in a new private SetAccessibleNames, declared in the header and called right after SetTabOrders. By then every widget exists. A test should check the buddy of each label, and that Memo's and the edits' accessible names follow the caption after a language switch. It should also check that no menu name contains '&'.